Saving the crash-recovery copy while the user types takes too long. The write runs on the same thread that handles keystrokes, and its forced sync to disk alone can cost more than a frame, which shows up as stutter on large pages. The copy should still replace the old one in a single step and stay private to the user, but the write needs to stay well under a frame. Tests and benchmarks also need a way to reach the keeper's two timers, the pause timer and the longest-wait timer, so they can be driven and inspected without real waits.

RecoveryKeeper currently holds m_pause and m_longest as plain QTimer members. Both are single-shot and both are connected to writeNow. changed() restarts m_pause on every edit of a modified document. It starts m_longest only when that timer is not already active, so steady typing still gets a copy. writeNow and discard stop both timers. Because these timers are members with no parent, they are not children of the keeper, and findChild cannot reach them. A test that wants to fire a timer, or check which one is running, has no handle on them except through added test-only accessors.

I am making them heap QTimers parented to the keeper and giving them the object names "pauseTimer" and "longestTimer". A test can then look them up by name, and the class gains no extra public surface. Ownership goes to the QObject tree, so the timers are deleted with the keeper, and nothing in their behaviour changes: same intervals, same single-shot setup, same connections. The header's members have to become QTimer pointers, and every use in the source changes from member access to pointer access. The timers are constructed in the initialiser list, after m_describe, which fits the order the header declares them in.

The real cost is in RecoveryStore::write, where QSaveFile's commit syncs to disk. On Unix I want a temporary file next to the copy, flushed and then renamed over it. That keeps the replace atomic, and QTemporaryFile's 0600 mode keeps the copy private, while the sync is skipped. The trade-off is that only a crash of the whole system could lose the newest copy. A benchmark should compare a keeper's writeNow on a 65000-byte page against a bare QFile write of the same bytes. Tests should pin down that pauseTimer restarts on each change while longestTimer does not, and that an unmodified document makes writeNow remove the copy.